When a headless mouse move lands outside every form, the platform decides to report the pointer as having left with its own separate hit test, apart from the lookup that mouse delivery already does. The leave decision should come from the same result that decides delivery. After a leave, hover-driven state should be fully settled, so tests see the same picture as with real input.

Right now `MouseMove` calls `FormFor` itself. If that finds nothing, it calls `Application->Input().MouseLeft()`. Then it calls `Deliver`, which runs `FormFor` again, delivers to the form if there is one, and calls `Settle`. So each off-form move does the hit test twice. The leave logic is coupled to `Deliver` only by the assumption that both lookups agree, including when a form holds the capture. I make `Deliver` return whether it found a form and build the leave branch on that result. I keep `Deliver` generic rather than baking leave handling into it, because `MouseDown`, `MouseUp` and `MouseWheel` share it and should not send leave notifications.

The order changes too. The move is delivered and settled first, and only then is `MouseLeft` raised, followed by another `Settle` so its effects are painted. The header declaration has to switch to `bool` and explain the return value. A test should pin down that moving off every form reaches `MouseLeft` exactly once and that dirty forms get painted afterward. It should also cover that a move while a form holds the capture is delivered to that form, probably without a leave.